Add Show skips any choice when no chooser dialog is wired into the main window: it jumps straight to the manual Show editor. Users never get to pick from the catalogue or a station, and they cannot back out before the editor opens. Until the proper chooser is connected, Add Show should still ask the question in a simple list offering "Pick a Show", "Pick a Station" and "Enter Show Manually". Cancelling that list should add nothing.

Right now `MainWindow::addShow` starts with choice 3 (manual entry). It only asks when `m_dialogs.chooseHowToAddShow` is set. So in the desktop run, where that hook is probably still empty, every Add Show opens the editor directly. The catalogue and station paths cannot be reached, and there is no cancel step before the editor.

I'll give the window a plain fallback that works like the other WindowDialogs fallbacks. It is a `QInputDialog::getItem` with the three ways in a fixed order. The chosen index plus one becomes the 1–3 choice that `addShow` already branches on. Cancel returns nullopt. Then `addShow` has a single rule for both the injected chooser and the fallback: nullopt or anything outside 1..3 returns early. I could have put the list inline in `addShow`, but a small private helper keeps `addShow` readable and matches the "plain fallback" idea in the header comment. The combo is not editable, so `indexOf` should always find the item. If it somehow didn't, index -1 plus one gives 0, and the range check drops it.

The test leaves `chooseHowToAddShow` unset and counts calls to `editShow`. It drives the modal dialog from a single-shot timer. The timer checks that the active modal is a QInputDialog with exactly those three items in order, selects "Enter Show Manually", and rejects the first time and accepts the second. The test pins down that the editor runs once and that only "By Hand" ends up on disk.